Form XObjects and other nested content need to be interpreted as a fresh run that starts from the calling run's current graphics state: colour, CTM and so on. When the nested run ends, the caller's state must be exactly as it was. Today there is no dependable way for a renderer to request this. A form's colour or matrix changes, or an unbalanced q, could leak back into the page, or the form could miss the page's state. Pages with forms then draw in the wrong place or colour.

A renderer can start a content run through RenderContent. The interpreter keeps its per-run state in Run, but a run always begins from a default state. A nested call made from inside DrawXObject has no clean way to begin from where the caller stands. It also has no guarantee that the caller's Run comes back untouched afterwards. What forms need is to copy the caller's state in, interpret the stream on its own stack, and then drop that stack. The caller's own stack is never handed over, so anything the form does, including a trailing q it never closes, stays inside the form.

I plan to let the renderer hand over a saved copy of the state plus a flag asking the next run to inherit it. The run consumes the flag, so it is false again afterwards and the following top-level run starts from defaults. Run must also be put back, or reset to null once the outermost run returns. I prefer this to having the interpreter walk into forms itself, because rendering XObjects belongs to the renderer. The renderer still saves and restores its own device Matrix around the nested call.

The test builds a renderer whose Do runs a content string nested. The page sets red and scales by 3; the form sets blue, scales by 2, fills, and leaves a q open. The form's fill should cover 6 by 6 in blue, and the page's later fill 3 by 3 in red. Afterwards the inherit flag is false and Run is null. The test also pins that a nested run resets MessageText: an image error survives when it comes last, and is cleared when a form runs after it.